When a scan needs names from the message file, the whole file is loaded from one state of currentMessages, even if only a small part of it is needed. Scans of large message files pay for data they never use. The scan should read only as much of the message file as the names need, and its names must still come from a single consistent state of the file.

Right now scanFolder takes one full state of the message file from currentMessages the first time a name is needed, and every name comes from that state. That keeps names consistent, but the whole file is read up front. I want to read the file only as far as the names actually need, reading more as later entries ask for it. The catch is consistency. If the file changes between two partial reads, names could come from two different versions. So when a change is noticed part way through, I fall back to reading the file again whole and take every name from that single fresh state. I prefer this to locking the file or comparing each chunk, because it keeps the common case cheap and the rare case simple.

The header comment has to describe this new contract. The scan implementation and probably the message-file reader also need a look, so they can read in part and notice a change. Tests should check that an unchanged file is read only partly, that a file changed mid-scan gives names from one state, and that progress counts stay as they are.